When another program's window holds the keyboard, this program's player and download windows stop putting themselves in order, even when that window sits beneath our sheet or is a desktop or dock. The player window can then stay buried. When it does get raised, it goes to the very top instead of just above the sheet.

The wanted behaviour: only a window above the sheet should hold the order back. Raising should put the player just above the sheet. Lowering several of our windows under another program's window should keep their order among themselves.

Today `RaiseWithoutActivating` sends _NET_RESTACK_WINDOW with no sibling, which puts the window at the top of its layer. `LatePlayerRaise` calls `KeepUnder` whenever another program holds the keyboard, no matter where that window stands. A desktop or dock counts too, though the window manager keeps those in a layer of their own, so restacking against them does nothing. So does a window beneath the sheet, which the sheet already covers. I'll give `RaiseWithoutActivating` an optional sibling defaulting to 0, so every existing caller behaves as before. I'll also add `IsDesktopOrDock`, which checks the first standard type in _NET_WM_WINDOW_TYPE. The header notes that a window manager ignoring the sibling falls back to the top of the layer.

The shared restack code then needs a rule: a sibling is accepted when it is 0 or a valid id. `LowerUnder` still requires a real sibling. `KeepUnder` should lower each of our windows under the one above it, so their order survives a manager that ignores siblings. It should also report whether it asked anything, so we ask only once per keyboard holder. Tests should cover the sibling being passed, a dock, a window beneath the sheet, and an invalid sibling returning false.